Copying a rectangular area out of a large picture (cropping, or taking a selection) makes a fresh single-threaded copy each time. On big pictures this is slow and keeps allocating new memory. The copy should use several cores and reuse memory that was given back. The result must stay identical to a plain copy of the clipped rectangle, including pixels, size, resolution and other metadata.

Right now copyArea converts the picture to ARGB and returns QImage::copy of the rectangle clipped to the picture. That copy runs on one thread and always allocates. I plan to clip the rectangle myself and take the output from pooledImage, throwing the usual out-of-memory error if that comes back null. Then I memcpy bands of rows inside detail::parallelRows. QImage::copy also carries over metadata, so I copy the dots per metre, offset, text keys and colour space by hand. I call bits() once before the threads so that a detach never happens inside a worker. An empty clip just falls back to src.copy(r). Processor::crop should also go through copyArea when the bitmap is already ARGB32.

The test needs a picture big enough to split into several bands and to come from pooled memory. It should use a non-square resolution so the two axes can't be mixed up. Each result gets compared against img.copy of the clipped rectangle. The cases are: fully inside, overhanging right/bottom, overhanging left/top (negative origin), the whole picture, and a single corner pixel.